The logo studio and the product studio each carry their own copy of the same control-column furniture: the fixed-width scrolling column with its divider, the section headings, the field styling, the text box that grows from one to three lines, the reference-file picker, the Generate button with its spinner, and the orange and green status lines. The copies are starting to drift apart. Separately, the logo view decodes every fetched preview image on the window's thread, so a batch of logos can stall the interface. Both studios should share one look, and image decoding should never block the window.

Today the logo view builds its whole screen by hand. The constructor fills the background, puts the controls into a 320-pixel scroll area named "logoControls", adds a one-pixel stroke divider, and places the results beside them. The file also keeps its own private `label`, `fieldStyle`, `kGreen` and `kOrange`, a `field` member that stacks a caption over a widget, and `syncTextHeight`, which clamps the text box to one to three lines. The product studio file has the same `label`, `fieldStyle` and colours almost line for line, so any change to the look has to be made twice.

I'll pull these pieces into one shared studio-column module that both views call. It will provide the column layout, the title row with its icon, titled sections, plain boxes, the text field and its line fitting, the file picker made of a choose button, a clear button and a name label, the Generate button with its spinner, the screen layout, and the two status colours. I could have moved them into a common base class for the views. But the two studios differ a lot in state and signals, and free helpers ask less of either view. The logo view keeps its own member pointers, such as `m_textTitle`, `m_fontTitle`, `m_countTitle` and `m_generateSpinner`, through out-parameters, so `sync` does not change apart from calling the shared line-fitting helper.

The file picker needs care. The logo view wants the reference name inside `m_referenceDetails` so that it hides with the slider. So I take the name label from the picker and reparent it into the details box before adding it there. The shared helpers must keep the object names "logoControls" and "logoGenerate" and the 320 width, because tests probably look widgets up by those names. The line fitting must keep the same one-to-three-line clamp.

`ResultsPane` currently builds its own `AdaptiveGrid` from a minimum column width. The product studio now wants a different grid, probably a lazily filled one, so the pane will take a ready-made grid widget and reparent it into its scroll holder. In `buildResults` I create `AdaptiveGrid(150, 12)` myself before building the pane and keep it directly, not asking the pane for it. Every other place that constructs a `ResultsPane` has to switch to the new constructor, and each still needs a look.

For the images, `loadImage` now calls `QImage::fromData` inside the reply's finished handler, which runs on the GUI thread. A large PNG stalls painting there. I'll read the bytes on the GUI thread, hand them by value to `QtConcurrent::run`, and watch the result with a `QFutureWatcher` parented to the view. When it finishes, the image is applied only if the `QPointer` to the cell is still alive and the image decoded, and then the watcher deletes itself. If the view goes away first, the watcher goes with it and the result is dropped. The decode itself still runs to the end on the pool, which is harmless. The handler must now capture `this` so it can parent the watcher. The build will need Qt Concurrent linked, which I still need to check.

Tests should pin down a few things. The control column still has its fixed width and object names. The text box still grows to at most three lines and shrinks back. The reference name hides together with the details box. An image fetched from the engine arrives on its cell asynchronously, so a test must wait for it, not check straight after the reply. A cell destroyed before its decode finishes must not crash.